Several test files each carry their own copy of the same boilerplate for capturing what a writer function puts on a FILE stream, and some tests write it out inline instead. Every test should share one capture routine, so the copies stay consistent and new tests stay short.

Today the indentation test opens an open_memstream by hand, calls indentation three times with 3, 0 and -2 and puts a '|' after the first and the third call, closes the stream, builds a string and frees the buffer. Other test files hold near-identical helpers under different names, over and text, and the tree test's print function inlines the same steps. I am moving that sequence into one capture_stream in the shared test support, next to capture_stdout, and including test_support.h here. That seems better than keeping a local helper in each file, because a fix to the memstream handling, such as a missing free, then only has to happen once.

The test's meaning must not change. The lambda makes the same calls in the same order, and the expected text stays "   ||": three blanks, and nothing for 0 or a negative count. The helper closes the stream before it reads the length, just as the inline code did, so the captured text is complete. The other test files have to switch from their local helpers to the shared one as well.